The kind of item (car, locomotive, set) is defined several times across the codebase: an exchange-specific kind, a report ID, and a collection kind. These copies should become one shared kind that every caller uses. Then the command-line tool, reports, collection browser and import/export agree, and callers no longer translate between the copies.

Today this command-line file validates `--kind` with `kindOption`, which returns `std::optional<exchange::ItemKind>` built from `exchange::kindFromText`. The run check then compares the result against `exchange::ItemKind::Car`, `Loco` and `Set`. Elsewhere, reports take a `ReportId` and the collection view emits a `collection::Kind`. Each of these is a parallel copy of the same three values. With the kind unified into a single shared `ItemKind`, this file only needs to name that type directly. I'll change the return type of `kindOption` and the comparisons in `run`. `exchange::kindFromText` stays the parser, so it presumably has to return the shared type now.

The user-facing behaviour must stay the same. An unknown value still gets the "unknown kind '%1': use cars, locos or sets" usage message. A test should pin that down, along with `--kind` filtering the export to the right flag column. I still need to check that the shared type's header is included here, probably through the exchange header.